Today a fiscal memory reading written to the fiscal menu folder stays there even when the EAD signature cannot be applied, and the operator is told it succeeded. An unsigned reading is not a valid regulatory file. When signing fails, no file should be left behind. The operator should see a copy error naming the signature, and the log should record why.

Right now ReadFiscalMemoryToFile copies the library's return file into C:\MenuFiscal and then calls geraEad. That call gives nothing back. SignFile returns quietly when the signing library is missing or its entry points do not bind, and it never reads the result of Bematech_generateEAD. So the success notice goes out whatever happened. The MFD mirror in geraEspelhoMfd has the same flaw. I want SignFile to return true only when generateEAD answers 1. A wrapper around it should log "ERRO!!! geraEad : arquivo não assinado: " plus the file name, or the exception text, and return false. geraEad keeps its silent behaviour for outside callers by delegating to that wrapper. When signing fails, the reading removes the target file and reports through CopyFailed with "ERRO ASSINATURA EAD". The mirror removes its file and fails with its own signature message.

For the test, I point SignBemaDLLHandle at the fiscal printer library, which has no signing entry points. Then I check that ToFile returns false, that the single dialog reads "ERRO AO GERAR ARQUIVO DE MEMORIA FISCAL. (ERRO ASSINATURA EAD)", that the menu folder is empty, and that the log holds the unsigned-file line for the LMFC file. I reset the handle afterwards.